The Unicode tag options only take effect when writing a single ID3v2 tag. The tag panel still shows values as the tag class reads them, and batch passes ignore these options entirely. When an option is ticked, the panel should display the Unicode-decoded values, and batch writes should go through the Unicode path. Otherwise text read with Unicode reading is shown or rewritten wrongly.

Today this header offers WriteID3v2Text, which takes a TID3v2Text and the options. Nothing links that text type to what the panel works with, which is TTagView and TTagFields. So the panel and the batch pass probably still go through the tag class. I am adding three small bridges here. ViewOf fills a TTagView from TID3v2Text. It reports the version as "2." plus the number and the size in bytes, and it leaves Track empty when it is not positive. TextOfFields goes the other way. Genre travels as a position and is mapped through GenrePositionOfName and GenreNameOfPosition with EncodeText/DecodeText. I keep this mapping in one place rather than copying it into each caller.

BatchText builds the values a batch pass writes. It starts from the file's old values: decoded when readUnicode is set, otherwise read by the tag class (2.3 only), so they match what the panel shows. It then lays each chosen field over them. An unusable path, a failed load or a missing tag all start from empty text. Tests should pin down the choice overlay, track numbering through BatchTrack, and genre round-trips. Elsewhere, TTagOptions gains Any and DroppedText, and the batch pass keeps a count of dropped frames in FDropped.